The wrong-version error code for drawing loads is kept in two places: once as a private constant in the print job code and once by the preview form that reports the error. If the two ever drift apart, a wrong-version load is reported as a generic load error. The job code should use the preview form's own value so there is only one definition.

At present, TForm2::LoadAndPrintSheet reads s_.textfil.FeilNr after a load. It compares it with a file-local constant, kWrongVersion, to choose between the "*** WRONG VERSION: " and "*** ERROR loading " prefixes before calling FailJob with the path and preview.LastLoadError. The number 99001 sits in the anonymous namespace here. The side that sets the error needs that value too, so there are two copies. The cleanest fix is to compare against TPreviewForm::kWrongVersion and drop the local constant, so the number has one owner. I still need to check that TPreviewForm declares kWrongVersion as a public constant with the value 99001. Keeping a local alias that points to it would only add another name to keep in step.

The behaviour should not change. It is still false returned, the same lamp, and the same message text. The FailJob call only gets rewrapped because the qualified name makes the line longer. A test should set FeilNr to the preview form's wrong-version code and check the "WRONG VERSION" prefix. It should also check that any other nonzero code gives "ERROR loading", with ": why" added only when LastLoadError is not empty.